Each time a process runs, supervisor proxies get created and thrown away in the same few shapes. Under a transaction, every child read that asks for a shadow also builds a new Python str of the child's path, even when that path is one of the few kept for reuse. This is allocation and collector bookkeeping that repeats with no benefit on a hot path. Proxy objects, and the other small native objects made per run, should reuse memory where possible, and the path text handed to the transaction should be made once per kept path, not once per read.

Today `build` makes each proxy with `py::make_native<ProxyData>`, and `proxy_dealloc` frees it with `dealloc_native`, so every proxy costs a fresh allocation and a fresh round of collector tracking. Child paths already go through a small cache: `kept_paths()` holds eight `ZonePath`s in a ring, and `kept` returns a match if one was `made_from` the same source, or makes the path and stores it when it is non-empty and no longer than `kKeptPathMax`. The text, though, is not cached. The child-read code calls `path_str` on every read under a transaction that is not already over a shadow, and that formats the path into a `PathBuffer` and builds a new str just to pass it to `shadow_for_read`.

So the waste has two parts: the proxy object itself, and the str beside it. For the object, I will use the kept-instance pool (`make_kept` / `dealloc_kept`). It holds up to eight released instances of the one type that first used it, with the value destroyed, the count at zero and the object untracked. The two calls have to be switched together, or a kept instance could end up freed the normal way or the reverse. The same switch applies to the context type and to `OutboxMsg.__new__`. `outbox_msg_object` stays on `make_native` on purpose, because a batch makes more messages than the pool holds.

For the text, the obvious spot is the existing ring. I will give `KeptPaths` a second array of `py::Ref` parallel to `paths`, and have `kept` return the slot it used along with the path. A slot of `paths.size()` means "not kept", which covers empty and over-long paths. Storing the str in its own dict keyed by path would repeat the matching the ring already does, and it would need separate eviction. With parallel arrays, a text lives exactly as long as its path.

On edge cases: when a slot is reused for a new path, the old text must go, or a later read would get another path's text. The old Ref is moved out and released at the end of the branch. It is a str, so its release runs no Python code while the ring is half updated. The text is made lazily, only in the new overload `kept_path(path, text)`, so reads with no transaction or over a shadow never format anything. Paths that are not kept get a fresh str every time, as they do now. `text_str` can fail to allocate, so the caller should wrap it in the same panic treatment that `make_child` already uses.

In the child-read code, `choose_target` will take the text as a `PyObject*` instead of the `ChildPath`, and `path_str` goes away. A new helper works out the path, plus the text when one is needed, before the target is chosen. `make_child` then takes the `ZonePath` by value instead of calling `kept_path` again.

Tests should check several things. Repeated reads of the same child under a transaction pass `shadow_for_read` the identical str object. After nine distinct paths have cycled through the ring, a re-read of the first gets correct text. An over-long path still gets correct text. Finally, a proxy dropped and then recreated works normally, including its traversal and its type's reference count.